When no step is given, loading step masks from a folder can report a wrong or confusing error. The error depends on whatever the caller's error string already held. The message should always reflect this failure: the folder-scanning problem if there was one, otherwise a clear "no step has all three masks" explanation.

With a negative step, LoadStepMasks calls StepsWithMasks and passes the caller's error pointer straight through. When the list comes back empty, it only writes the "no step in … has all three masks" text if *error is empty. So if the caller reuses an error string that already holds an old message, and the scan fails for an unrelated reason or reports nothing, that stale text survives. It gets reported as the cause. The result depends on state the function never set.

I'll give StepsWithMasks its own local string, why, so its diagnosis is isolated. Then I'll always assign *error when the steps are empty: the scan's message if it produced one, else the generic three-masks explanation. Clearing *error up front would also work, but it touches the caller's string in places other than failure. A local also keeps the precedence explicit. A test should pass a non-empty error string into LoadStepMasks with a folder lacking complete masks. It should check that the three-masks text replaces the old message, and that a folder-read failure surfaces the scan's message instead.